Our JSON parsing helper can be fed documents with very deep nesting. Such input should be flagged and rejected, not parsed. The depth check must count only real structural brackets. Brackets inside string values, including after escaped quotes, must not count. Ordinary documents at a reasonable depth must still parse, and malformed text must still fail cleanly.

The test pins the contract I want from `cx::parseJson`. It takes the text plus an optional out-flag reporting whether the input was too deep, and it returns a `cx::Json` that is discarded when parsing fails or is refused. I'm inferring the depth limit from the cases: 64 nested arrays must parse without the flag, and 65 must set it and come back discarded. The measurement should be a cheap pre-scan that tracks whether it is inside a string and honours backslash escapes. A naive count of every `[` or `{` would reject a perfectly valid string holding 200 brackets.

Edge cases to cover: brackets after an escaped quote inside a string, since a scanner that ignores escapes would think the string ended. An unterminated run of 100 opening braces should be reported as deep even though it never closes, so depth has to be the running maximum, not a balanced count. Plain garbage like "{ no es json" should fail without the flag. The header `common/json.h` needs including in the test file, and any existing callers of the parser probably need a look.